The test helper that waits for a modal dialog of a given type and answers it once it appears lives only inside the export tests. Other tests that open modal dialogs, such as those around view focus and page-list ranges, need it too. It should be shared rather than copied.

Today the export test file defines a WhenModal template locally. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget casts to the requested dialog type D and is visible, the timer stops and the answer callback runs. It returns the timer as a unique_ptr, so the watch ends either when the dialog has been answered or when the caller lets the timer go. The CommandTest cases below still depend on it. The view is also changing: focus that returns from a closing menu (Qt::PopupFocusReason) no longer resets the active view, and IsShowing guards page switches. Tests for that will probably need to drive modal dialogs in the same way, and a second private copy would drift.

So I move the template unchanged into a shared header, app/modal_watch.h, include it here, and delete the local definition. Keeping the behaviour identical matters. The answer must wait for visibility, however late the dialog shows, and dropping the timer must still cancel the watch. That way the existing command tests pass as they are. I still need to check that the header pulls in what it needs, which is QTimer, QApplication and <memory>, rather than relying on this file's includes.